The player simulator takes text commands that change its state, but none of them does what a user does by double-clicking an entry in the player's own playlist, which is to make that song current and play it from its start. Tests need this to cover that path. An out-of-range or negative entry must be refused.

Today ApplyControl parses a verb and a number. It handles commands such as "position" (through SeekTo) and "playlist-reverse", and it returns nullopt for anything it does not know. The playlist can be replaced or reversed, but nothing picks an entry and starts it. A double-click in the real player does exactly that, so the simulator has no way to reproduce it. I'll add a "play" verb that takes a 0-based entry. It runs SelectEntry followed by PlayCurrent, so the model goes through the same steps a double-click would, rather than a hand-made copy of them. The bounds check sits in the branch condition: number >= 0 and below playlist.size(). Anything else falls through to the existing nullopt refusal, so a bad index is refused like any other bad argument.

The headers describing the command set need "play" added in the same change. In the test, starting from a paused state, "play 1" should leave current at 1, the state Playing, and the position 0 at the time of the command. "play 3" and "play -1" on the initial runtime should be refused. Those cases cover the index being past the end and negative.